A view creating a back-end context has no defined way to turn its layer record into the handle that context creation expects, and callers cannot ask the back end which version of its entry functions it provides. Both should exist so views and loaders stop guessing at handle layout and can check compatibility. The test file's header comment should mention them too.

Context creation takes a layer handle along with flags such as GVR_ANTIALIAS, but nothing defines how a view gets that handle from its layer record. The existing tests probably pass the layer address directly, which relies on an unstated convention. I want an explicit gvrLayerHandle that returns the layer record itself, so no translation table or wrapper object has to be kept alive. A null layer yields null, which keeps failure handling with the caller and context creation. I also need gvrInterfaceVersion returning 1, so callers can check compatibility before calling the other entry functions. The declarations probably belong in the back end's header, and the implementations are trivial.

The test should pin down three things. The handle for &mLayer is &mLayer. A null layer gives null. The version is 1. It should also check the end-to-end path: a context created from gvrLayerHandle(&mLayer) is non-null, gvrDevice(ctx) reports mDevice, and deleting the context works. I'll also extend the file's header comment to mention the new coverage.